The boot-history window's mapping from entries in its sort-order list to the saved KidouOrder value lives only inside the window code. That mapping is untestable there. It should be owned by the boot-history logic and covered by a unit test, so the remembered order stays correct.

Today frmKidou::ChooseOrder keeps a local table, kOrderOfEntry = {1, 0, 2, 3, 4}. It translates the row the user picks into the KidouOrder setting. The list starts with 日付昇順, while KidouOrder numbers 日付降順 as 0, so the first two entries swap. The window already rejects entries outside 0..kOrders-1 before the lookup. Because the table sits in the UI file, nothing tests it. The all-history window is getting the same treatment, with its order and filter mappings moving into DayHistory.

I'll make the table a static BootHistory::OrderOfEntry beside kOrders and document which entry comes first. The window's guard can stay. The function itself clamps the entry to 0..kOrders-1 so that a stray index cannot read past the table. The header needs <cstdint> for int32_t. A test should check every entry from 0 to kOrders-1 against {1, 0, 2, 3, 4}, which fixes the swap of the first two entries.